The checksum tool that reads a file with READ_VORSEL_DATA only reports line count and float checksum. When comparing reader speed, the measured time includes process startup and array allocation. I want the tool to also report how long the read call itself takes, without disturbing the checksum output.

Today the program builds a padded 256-character name with snprintf, calls READ_VORSEL_DATA with the data and sigrat arrays, prints a status line to stdout if the status is neither 0 nor -1, and then computes the checksum. Timing the whole process from outside mixes in startup and the allocation of dat and sigrat, which probably hides the real cost of the reader when comparing it against formatted_read.

I'll take steady_clock readings right before and right after the READ_VORSEL_DATA call and nothing else, because steady_clock is monotonic and unaffected by wall-clock adjustments. The elapsed milliseconds go to stderr as "call_ms" with one decimal. Stdout stays exactly as it was, so anything that compares the line count and checksum of the two readers keeps working unchanged. The header comment needs a note about the new stderr line, and <chrono> must be included. A check should confirm that stdout is byte-identical to before and that stderr holds one call_ms line.